The simulated indicator controller always answers immediately, so there is no way to test how the station behaves with a slow controller. It should be able to hold each answer for a configurable time, and a test must be able to cut that wait short so shutdown and later checks still work.

Today SimController::Handle decides whether to answer and what to send, then writes the reply immediately. To simulate a slow controller I add a per-settings delay. Before sending, Handle waits on m_handled under m_lock with a predicate on a new guarded flag. The delay applies only when an answer is actually going out. Frames that arrive meanwhile simply queue behind it, because the serving thread is busy. A plain sleep won't do. The test sets a delay of ten minutes and must be able to release it once the run is done, so the wait has to be a condition wait with a flag.

EndDelays sets the flag under the lock and notifies everyone. After that, every later answer goes out without delay too. Stop must call it first. A serving thread stuck inside the delay is not watching the wake pipe, so the stop byte alone would leave the join hanging. The settings header gets the new field and the flag, and the command-line wrapper probably gets a delay option. The new test should show that indicator lamps behind such a controller never stall the flashing run. After EndDelays, it should check that every lamp frame is sent, in order for each position.